The enrollment files code works out the user's data folder by itself. It reads XDG_DATA_HOME and HOME, and falls back to the password database. Other parts of the device code, such as the new open-at-login support, need the same user folders. Folder lookup should be shared in one place so every component agrees on it. Enrollment must still fail with the no-home-folder error when no folder can be found.

Right now this file resolves dataHome by itself. absoluteVariable accepts an environment value only if it is set, non-empty and absolute. XDG_DATA_HOME wins. Otherwise homeFolder takes HOME, or falls back to getpwuid_r with a 16384-byte buffer and requires pw_dir to start with '/'. The result is then suffixed with .local/share. If nothing resolves, homeFolder throws FileError::noHomeFolder. That is enrollment-specific logic, but the login item work probably needs config or autostart folders resolved the same way. Copying it again would let the rules drift apart.

I'm moving the lookup into a Support/UserFolders helper that returns an optional path. That keeps it free of enrollment's error type, so each caller picks its own failure. Here, dataHome unwraps the optional and still throws FileError::noHomeFolder. The pwd.h, unistd.h, cstdlib and vector includes go away. The helper has to keep the exact precedence and the absolute-path checks. Tests should pin down that a relative or empty XDG_DATA_HOME falls through, that HOME falls back to the passwd entry, and that total failure still yields noHomeFolder.